The control-character check in the scanner is slower than it should be on the common case: texts with no byte that needs attention, and many short documents. Clean text still pays full per-iteration loop overhead, and short inputs pay for a call that can do nothing. The goal is lower per-call and per-byte cost on these inputs, with the same results on every input.

Today skip_unsuspicious_avx2 handles 64 bytes per round: two 32-byte loads, each passed through suspicious32 and tested for any flagged byte. For most texts nothing is ever flagged, so the loop's own work (address arithmetic, the branch, the bound check) is a large share of the cost. I want a wider round in front of the existing one. It loads four vectors at p, p+32, p+64 and p+96, ORs the four suspicious32 masks together, and does one _mm256_testz_si256 on the result. It runs while p + 128 <= len. If any lane is set, it just breaks and leaves p at the start of that 128-byte span. The existing 64-byte rounds and the tail then find the exact position, so I don't have to work out the first set byte from four masks. I'm keeping this to the AVX2 path; the SSE2 variant stays as it is.

In check_control_characters, the loop calls skip_unsuspicious on every pass, even when fewer bytes remain than one block. I want the call only when len - p >= 32. Otherwise the byte-at-a-time loop over kControlCheck handles the rest, as it already does for the tail. This relies on p <= len at that point, so the unsigned subtraction cannot wrap. That still needs checking at the point where p is incremented after a hit. Tests should cover flagged bytes in each of the four 32-byte slots of a 128-byte round, lengths just below and at 32, 64 and 128, and short clean documents.